The product's identity (its name, vendor, version, plug-in codes, VST3 class ID and category) is hard-coded as literals in several places: the effect class, the VST3 factory, the state document and the editor labels. A version bump or a rename means hunting down every copy, and missing one leaves the copies inconsistent. I want one place that defines the identity, with every other use taking it from there.

Right now the effect class defines kEffectName as "Verdigrix", kMakerName as "Tamrok" and kVersion as 0x00010100, with a comment reading 1.1.0. The VST3 factory has its own copies of the vendor, the name, "1.1.0" and "Fx|Modulation", and it builds the class ID from literal words. The state JSON writes its own "1.1.0". The editor prints "by Tamrok" and "V. 1.1.0". The config builder passes the four-char codes "Vdgx" and "Tmrk". None of these copies is tied to the others, so nothing keeps them in agreement.

I'll add a single identity header and have each site include it. In the effect class I'll keep kEffectName, kMakerName and kVersion so existing callers don't change, but point them at the product constants. That means the numeric version and the text version now sit next to each other in one header, and they have to be kept in step there. The values themselves must stay exactly as they are. In particular the class ID words and the four-char codes identify the plug-in to hosts and saved projects, so a test should check that the factory's class ID, the version string and the codes come out the same as before.